The hands-on test for the File menu's recent-session list only checks the cancel path. It chooses a recent entry, cancels at the save question and confirms the current session stays. It never checks the path where the user goes through with it: declines to save, agrees to drop the live connection, and expects the chosen session to open, connect to its own host and take typed keys. A break there, such as focus staying behind or the new session never connecting, would pass unnoticed. The test should cover that full path with real keyboard input.

Today HandsOnRecentFileKept writes a second session file, other.zzt, with startupOption set to kStartupNone and a port value of 1. So even if it were opened, it would never connect anywhere useful. That was enough while the test only cared that the open session survived a Cancel. To test the path where the recent session actually replaces the open one, the second session needs a real endpoint. I'll give it its own LoopbackHost that keeps typed text, and write the session with that host's port and the default startup behaviour. Whether the default startup connects on open is something I still need to confirm in WriteLoopbackSession. The later wait on Connected() would catch it if it doesn't.

Choosing the entry raises message boxes: first the save question, then one about closing the connection. ChooseFromMenu probably blocks in the menu's or box's event loop, so I can't answer them inline after the call. I want a helper that lives for a scope and polls on a QTimer every 50 ms. It looks for activeModalWidget as a QMessageBox that is visible, new, and shown by the window manager. It records the box's text and spawns xdotool to activate that window and press a key chosen from the text. Answering through real X events rather than calling done() on the box keeps the test honest about keyboard delivery, and matches how the rest of this file drives things with Xdo. The key rule is simple: "y" when the text mentions "connection", otherwise "n". That gives No to saving and Yes to closing.

Edge cases in that helper. The spawned xdotool must finish before I react to another box, or two answers could race. So while a child pid is outstanding, the timer just polls waitpid with WNOHANG and returns until it is reaped. The same box must not be answered twice while it is still closing, so I remember the last one. I use a QPointer so a deleted box doesn't leave a dangling comparison, and a new box at a reused address isn't wrongly skipped. On destruction I stop the timer and pump for up to 10000 ms for the child to exit. If it doesn't, I send SIGTERM and reap it so no zombie or stray keypress outlives the scope. The recorded texts are exposed in case a later check wants them.

After choosing, I pump up to 15000 ms for otherHost.Connected(), returning a distinct code, 14, if it never connects. The test can't meaningfully continue after that. The scope closes before typing so the answering helper is gone and no leftover keypress can interfere.

Then keys must reach the new host, not the old one. TypingReachesHost is bound to the fixture's host. I'll split its body into a static TypingReaches that takes any LoopbackHost, and keep the member as a one-line forward. The failure message then reports what that particular host received. New includes: QPointer. waitpid, kill, std::function and Spawn/ShownByWindowManager from qrt::test are probably already available here. I'll check the headers compile.

The test should pin down the whole chain. The recent entry exists, both questions are answered by real keys, the chosen session connects to its own host, and typed text arrives at that host afterwards. That guards against focus staying on a dead widget after the document swap.